The game logic and the Qt form each spell out the same menu item names, such as the level entries and the elapsed-time toggle, as bare string literals. Nothing ties the two sets together, so a typo or a renamed item on one side leaves a checkmark call doing nothing, with no compiler error. The window background is also a bare palette number, and a few colour values are defined privately in this file. The menu names and colours should each have one shared definition, so a mismatch is caught when building instead of showing up as a dead menu.

Today Game refers to menu items by literal strings: Form_Load clears the LEVEL1 and LEVEL2 checkmarks and sets LEVEL3, レベル_設定 keeps its own array of the three level names, and START_Click, KEIKA_Click, 再開 and com_ban all call p.menu.checked("KEIKA"). Form1::buildMenu registers those items under the same strings in its addMenu and addEntry calls. Whether a checked() lookup finds anything rests on two hand-typed strings in two files matching. If they drift apart, KEIKA_Click can never turn the elapsed-time timer off and the level checkmarks stay wrong, and neither the compiler nor a crash points at the cause.

The fix I want is one header, platform/menu_names.h, with a constant for each menu identifier in a menu namespace. Game and Form1 both include it and use names like menu::LEVEL1 and menu::KEIKA. A misspelled name then fails to compile. I thought about an enum, but p.menu.setChecked and checked take names today, and buildMenu passes the name to addEntry. Plain string constants fit those signatures, so neither the menu interface nor the lookup inside it has to change. This is also why the names array in レベル_設定 can stay an array of const char* that simply holds the constants. The constants must keep their current spellings, including odd ones like LBEL_UP and LEBEL_DOWN. Anything else that stores or compares these names, such as a saved settings file read by 読込_環境設定ファイル, probably expects the old text, and I still need to check that.

While I am in this file I want to drop the local 白 and 黒 constants from the anonymous namespace and replace the bare p.background(2) in Form_Load with a named colour, 窓背景色. I still have to confirm where that name comes from, probably a shared colour definition next to 桝枠色. I also need to make sure that whatever uses 白 and 黒 still compiles once the local copies are gone, either because a shared definition provides them or because nothing uses them. The named colour must still come out to palette index 2, or the window background will change.

Other parts have to move together. Form1::buildMenu switches every registration to the shared constants, including the menus Game never queries, such as TAIKYOKU, STOP and KIFU, so the header lists the whole menu. Any other module that looks up menu items by name, for example the record panel handlers, should probably move too, or a literal will still be out of step there.

For tests, the main thing to check is that for each constant, what buildMenu registers under it is the same item Game later reads. Start the game, confirm LEVEL3 is the only checked level, choose each level through レベル_設定 and confirm that exactly one entry ends up checked. Toggle KEIKA and confirm the timer turns on and off. A check that each constant equals the text it had before protects settings files and any outside references to the names, and a check that the window background is still colour 2 catches a wrong colour value.